Copies that finish files on a second thread can show "Paused" too early. The previous file may still be being renamed into place and not yet counted when the worker parks, so the done count and that file's target change after the window already says "Paused". Pause should take effect only once the file in hand is fully named and counted. From then on, the counters and the targets on disk must hold still until Resume. Pause itself must still return at once, without waiting for a block or a rename.

Today the block loop in CopyModule::CopyFile calls gate.Pass() before each block and parks there when a pause is pending. When the platform finishes files on a second thread (OverlapsFinishing), the rename and the FilesDone increment for the previous file may still be in progress at that point. The worker can therefore park while the other thread is still renaming. A user would then see "Paused" with a count and a target that are about to change, which breaks what "Paused" is meant to promise.

Making Pause itself wait for the finishing thread would be wrong. The existing test says Pause never waits for a block, and a rename can take as long as a block does. Settling the finishing work at the start of every file would not help either, because the pause can arrive in the middle of a file. The right point is the gate: before parking, the worker settles any outstanding finishing and only then parks. Passing a callback into gate.Pass that calls finishing.Settle() keeps the waiting on the worker and keeps Pause non-blocking. The error paths that push results straight into items probably need to go through one reporting path so they stay ordered with the finishing thread's results. I still need to check that before relying on it.

The test needs two things the fault platform lacks: a hook before RenameNoReplace and a switch that forces OverlapsFinishing. The platform also has to pass through the signal calls and YieldThread that the finishing thread uses. The property tests, including the one that kills a child process mid-copy, should alternate overlap on and off by seed so both modes are covered.

The new test uses two four-block files. It holds whichever file is listed first inside its rename, and holds the other file in its second read until that rename has begun. Reads happen only on the copy thread, so recording the first path without a lock is fine. After Pause and releasing the read, the bytes reach 6 blocks, but the worker must not be parked and FilesDone must still be 0. Once the rename is released, the worker parks with FilesDone at 1, the bytes still at 6 blocks, and the first target complete. After Resume, both files must arrive whole.